The keys of the rows in a project's SMR table ("Smr", "totTote", "varDTH", "valuesDTH" and the rest) are typed out as bare strings in several places: where a mortality run stores the table, where the SMR variables are exported, and where the SRR settings are shown with captions. A typo in any one of them silently breaks the reading of stored projects. These keys should have a single shared definition in the database layer. There should also be one shared way to drop the person-years result tables and create them again, empty.

Today the store side writes each row of the PROJECT_SMR table by calling values(...) or figures(...) with a literal key. The export side keeps its own copy of the same literals in kSmrVariables, along with a separate kDeathValuesTyp for "valuesDTH". The settings view has yet another list of keys paired with captions. Nothing ties these together. The stored keys are a mix of the earlier program's variable names (varDTH, varTod, totTote, totPy, totDthRate) and plain words. Renaming them is not an option, because existing files must still be read, so I keep the exact strings.

I'll add a smr_row namespace to the header that declares the system tables. It will hold inline constexpr const char* constants in stored order, with readable names such as DeathColumn for "varDTH", DeathCode for "varTod" and Observed for "totTote". That header is where files that deal with stored structure already look. I'm using plain const char* instead of std::string or an enum because the existing call sites take const char* and the export array is constexpr, so these constants drop straight in. The store function, the export table and the settings captions all switch to them, and the export file now includes the project-file header. Alongside this I'll declare RecreateValueTables, which drops VdxAgeClassValues, VdxYearClassValues and VdxPyValues and creates them again empty, so callers stop repeating that sequence.

The thing to watch is that every string stays byte-identical, including case ("Smr_l", "NInc", "valuesDTH"). A test should round-trip a stored SMR table through the export and check that each variable's text is unchanged. Another test should check that RecreateValueTables leaves all three tables present and empty.